Opening a second stream or closing the player can freeze the host. Both do libVLC's player stop right away, and that stop blocks until the current stream lets go. A stalled network stream can hold it for a long time, and while it does, open and close give no answer. Opening a new channel should proceed at once, and so should closing. The old player should be stopped and released in the background. From the moment it is replaced or closed it must draw nothing more into the video surface, and the surface should show black.

Today `vlc_open` and `vlc_close` both call `stop_player(engine)` inline before going on. libVLC's `libvlc_media_player_stop` waits for the input thread, so a stream that does not let go holds the caller. A second open cannot even reach `libvlc_media_new_location` until the first player's stop and release have returned. The fix is to take the player out of the engine and stop and release it on a thread of its own. The caller then returns at once.

The catch is the video callbacks. The surface's `bind` currently returns nothing, and the callbacks reach the surface through an opaque pointer. While the old player is still stopping it may keep calling format, lock and cleanup, and those would write into the surface the new player uses. So `bind` should give back a shared binding object that lives as long as the player. It needs a `detach` that parts the player from the surface, waiting for a picture still being written and leaving the picture black. The engine keeps this as `engine.binding`, and the stop job holds its own reference so it outlives the released player. The stop job goes to `state.stops`. That start can refuse when too many stops are already under way; then I return `kPlayerBusy` and leave the player in place rather than leak it. I also look up `libvlc_media_player_stop` and `libvlc_media_player_release` before anything else, so a missing function leaves the player as it was. Only after the job is accepted do I detach, null the player, drop the binding and reset `engine.counters`. I also reset the counters when a new player is set.

When `play` fails right after creation I keep the synchronous `stop_player`. A player that never started has no input thread to wait for, so that stop should not block.

Tests should hold stops in the fake and check several things. A second open returns while the first player is still live, with two live players and a current player present. The first player's stop and release come in that order once the stops go idle. Close answers during a held stop and clears and hides the layer, and the old player's callbacks draw no more frames. Existing tests that count calls need to wait for the background stops to finish first.